The alert dispatch tests are too loose. The first test only adds up a running count of sends and compares the full list once at the end. A raise that reached the wrong channel, offset by a missing send elsewhere, would still pass. The exit test never fills the webhook queue, so nothing checks that a full queue drops its oldest waiting alert and journals it as "队列已满,未发送" rather than leaving it to the exit path. I want each raise checked on its own, and the overflow case covered, with the same fast stop and journal checks as now.

Today the fixture keeps a separate Sends struct, which holds a mutex and a vector of strings. The sms, qq and webhook fakes each push the recipient or URL plus the message text into it. The first test loops over four switch combinations and keeps a running total. It waits until that many sends have arrived, compares only the count, and sorts and compares the whole list once after stop. A count can hide a wrong channel. Two qq sends and no sms in one round would match one of each, and the final sorted list cannot say which raise produced which call.

I want each case to name the exact channels it expects. So each case carries its own expected vector of calls, and I clear the recorded calls at the start of every iteration. I wait for that many, then sleep a short 20ms so an unexpected extra send has time to land. Then I sort under the lock and compare. Sorting is needed because the channels run on their own workers, so their order is not fixed. The all-off case expects an empty list, and the sleep is what gives it any force, since waiting for zero returns at once. The message text adds nothing per case, since every raise says "止损". I drop it from the recorded string and keep just the channel and recipient. The journal lines still check the text.

The Sends wrapper then does nothing the fixture cannot do itself. I move the mutex and vector into the fixture and add one record helper that appends the call and returns the fake's outcome string. That shrinks the sms and qq fakes to a line. The sent count and waitForSends read the same vector. I also fold the three journal checks into a loop over the expected lines, each reporting its own text on failure. The check that "SECRET" never appears in the journal stays.

The second test already holds the first webhook send inside a 60-second retry pause and queues a second, then checks that stop returns within 3s. It checks that the callback saw one attempt and that the waiting alert is journalled as "程序退出,未发送". I extend it to cover overflow. Once the first send is in flight, I post 100 more alerts with the text "更多". The comment marks that as the 101st waiting, which suggests the queue holds 100, but I should check the dispatch's actual capacity. "第二条" is the oldest waiting, so it should be the one dropped, and the journal should record it as "队列已满,未发送". The surviving "更多" entries are still queued at stop, so at least one of them must be journalled as "程序退出,未发送". I rename the test to say all three things it now pins: oldest dropped, waiting journalled at exit, and the pause cut short.

This depends on the dispatch giving dropped tasks their own journal reason, distinct from the exit one. The channel worker test exercises that drop-oldest path with separate sent and dropped callbacks. I still need to confirm the dispatch wires a queue-full message into the drop callback with that exact wording, and that URLs stay masked there too.

One subtlety is the lock in the first test. I take a lock_guard inside the loop body while comparing, and senders call record under the same mutex. The guard is released at the end of each iteration before the next raise, so a sender never blocks on it across a raise. The 20ms sleep runs before the guard is taken.